Several records wrappers (the link side's seen-devices list, the station history's records and a test's first-answer stamping) each hand-write pass-through for every link-records report to the records they wrap. The copies have already drifted apart, and any new report has to be threaded through each one by hand or it gets lost. I want one shared pass-everything-on behaviour, so each wrapper states only what it adds.

Right now SeenDevices derives from LinkRecords, holds a LinkRecords& inner_, and spells out InsertOrUpdateDevice, AwaitDeviceResult, SetTransferStatus and SetDeviceResult as plain calls on inner_. It then overrides DeviceSeen and adds Take. FirstAnswers repeats the same four forwarders. HistoryRecords forwards two of them plus DeviceSeen and implements the other two itself. So the copies are not uniform. Any wrapper that forgets a method falls back to LinkRecords' default, and for DeviceSeen that default does nothing, which quietly cuts the chain.

I'll put a ForwardingRecords base next to LinkRecords that holds inner_ as protected and forwards all five reports, DeviceSeen included. SeenDevices and FirstAnswers then inherit the constructor, HistoryRecords calls it from its own, and each wrapper overrides only what it changes. A mixin or template wrapper would also work, but these are already virtual-interface decorators, so a plain base class is the simplest fit.

This header then needs the full LinkRecords definition, so it includes records/link_records.h in place of the forward declaration. SeenDevices::DeviceSeen lives elsewhere and needs a look to confirm it still passes the mac on through inner_. The SetTransferStatus override in the base gets a default generation of 0. Default arguments bind statically, so I should check that this matches LinkRecords' own declaration and give HistoryRecords the same default.

A test should check that a SeenDevices, FirstAnswers or HistoryRecords wrapping a recording fake passes every report, DeviceSeen included, through to the inner records unchanged.